The UI's "test port", "test button" and "test mesh" commands only answer NAK, because those functional tests are not wired up. Each should run its test against the current target device as the active task. Port tests should run for a fixed number of rounds. Unknown test functions should still get the existing "unknown function" error.

Today handleTestRequest handles the earlier functions, such as the fac SIP task, which returns after starting. Any function word of "port", "button" or "mesh" then gets reportUiNak, with a comment saying functional tests are not in this build. Everything else falls through to reportUiError with "test指令指定了未知功能!". The server now owns TestPortRunner, ButtonRunner and MeshRunner members, initialised in initProxyServer. So I can replace the NAK with real starts.

I'll turn the tail into an if/else chain. Each branch starts its runner with the server's session string and the target. Each then calls startCurrentTask, the helper at the top of the file that sets server->curRunner, so the pattern matches the other branches. The final else keeps the existing error text. The port runner needs a round count. Rather than bury a bare 10 in the call, I'll name it as a file-level constexpr next to the other helpers. The target is probably validated earlier in the function; that still needs a look. A test should check three things: "test port" makes curRunner point at the port runner with 10 rounds, button and mesh do the same for their runners, and an unknown word still gets the error, not a NAK.